A list widget whose item list has been replaced can crash. If someone calls setWidget on it with another widget, or if a menu puts its frame menu into the area, then addWidget, insertWidget, removeWidget, deleteAll and even a plain resize still reach through to the old item list. QScrollArea has already deleted that list, or handed it out through takeWidget. Once the area no longer shows its own list, these calls should quietly do nothing. They should not crash, and they should not reparent the widgets passed in.

Today pzListWidgetPrivate keeps a raw pzItemVList pointer, set once in setUpList before the list goes into the scroll area with setWidget. Every public entry point dereferences it without checking. That covers addWidget, insertWidget, removeWidget, deleteAll, and resizeEvent, which walks widgetVector() to fix each entry's width. The widget is still a QScrollArea underneath, so the inherited setWidget deletes the old content and takeWidget hands it to the caller. After either one, the pointer dangles or points at a list the area no longer owns. A pzMenu given an area apparently does exactly that with its frame menu, so this is reachable without anyone misusing the API on purpose.

I'll store the list as a QPointer<QWidget>, so it goes null when the list is deleted. I'll also add a small helper, shownList(), that returns the list only when q->widget() is that same list. The identity check catches the takeWidget case, where the list is still alive but no longer ours. I cast with qobject_cast rather than static_cast because the QPointer holds a QWidget. qobject_cast also answers null while the list is partway through destruction and only its QWidget part is left. An alternative would be to override setWidget and takeWidget, but they are not virtual in QScrollArea, so an override would be bypassed through a base pointer. Checking at use time is more robust. In setUpList I'll build into a local and assign the pointer last, after setWidget, so the private member only ever names a list that is actually installed.

For the entry points, the add, insert and remove calls do nothing when there is no list, and deleteAll returns early. resizeEvent still has to forward to QScrollArea::resizeEvent, so it just iterates an empty vector. The frame menu has the same dangling-holder problem with its pzDynamicWidget, and it needs the same treatment. pzBox's boxTop and contentHolder uses need null guards too.

The test should build one list widget whose content is replaced by a plain QWidget, and one that a pzMenu has taken over. On each it should call add, insert, remove, deleteAll and resize with a fresh entry. It should then check that the entry's parent is still null, and delete it.